The format selection ("Format auswählen") only lets me manage formats I enter by hand with the format expert or import from a template file. When I want a sheet from a common label-stock maker, such as Herma 4464 or Avery L7651, I have to measure it and type it in myself, even though the program ships an index of such sheets. I want to search that index from the format selection, by maker and part number, with a preview. Taking a sheet over should enter it under "Individuelle Formate". When I opened the dialog to choose a format, that sheet should be handed over right away.

Today TFormatAuswaehlen builds a column of buttons: OK, Neu, Ändern, Löschen and Importieren, then a stretch, then Abbrechen. Each button forwards to FormatSelectionCore and then calls showView(). Nothing here reaches the label-stock index. The core already has the means to write a VRL file into FORMATE and to append an entry to FORMATE.DAT. What is missing is a path from a chosen StockSheet to that entry, and a way into the search dialog from this window.

I'll add a "&Suchen ..." button, placed after Importieren. It opens a StockSearchDialog that the format selection owns. The dialog lives as long as the format selection, so its loaded index and its state persist between showings. The shipped index is only read on the first click, and only when no sheets have been given to the dialog's core yet. Tests can inject their own sheets beforehand, or let it load the real index. If shippedStockIndex() throws an Error, I show it through the core's showError and return. For that, showError has to move from private to public in FormatSelectionCore.

Entering the sheet belongs in the core, in a new takeStockSheet, not in the widget. That follows the rule that the behaviour lives in FormatSelectionCore. It calls addIndividualFormat with the sheet's description, file name and format. Then it reads the catalogue again and selects the "Individuelle Formate" area and the new entry, so the user sees what was added. It returns the file as the catalogue stores it, or nothing after an error, which it shows. I considered running the sheet through the format expert instead. But the sheet's geometry is already complete, and a second dialog would only be friction.

In the widget, a cancel or an accept with no chosen sheet simply returns. After taking a sheet over, I call showView() in every case. In mode "E", with a file returned, I set m_chosen, clear m_confirmed and accept(). That way chooseFormat() hands the sheet to the caller at once, the same as clicking a format and pressing "Übernehmen". In mode "N" the dialog stays open. I also have to update the header comment and add the member, the slot, and a stockSearch() accessor for tests.

The test should drive the real dialog. It types "herma 4464" or "L7651" and checks the first match's columns: maker, part, size, and label count. It checks that the preview draws one rectangle per label, and that "Übernehmen" is enabled only once a row is current. Then it verifies the FORMATE.DAT tail, and the VRL file's last position line, for example "1404,2593,696,370". In mode E it checks the handed-over file. A cancelled run must leave FORMATE.DAT byte-identical.